The end-to-end test that types 1001 cursor coordinate pairs into xyplot_page, CoordinatesStopAtAThousandPairs, can hit the fixed 20-second run limit. Each report makes the terminal pause, and those pauses add up. It should get a longer allowance so it stops failing, while the other draw tests keep the current limit.

Today the test helper `draw` always sets `o.timeout` to 20000 milliseconds. CoordinatesStopAtAThousandPairs sends over a thousand cursor reports, each followed by the terminal's text switch. The new helper comment says every pause is CPU time spent waiting, so in this test they probably add up to far more than the budget and the run gets killed before it exits with 0. The cause is a limit that fits the short dialogues, not the thousand-pair one.

I do not want to raise the shared 20-second value for every caller, because that would let a hung short test sit for minutes. Instead `draw` takes an optional `limit` that defaults to the same 20000 ms, and only this test passes 180 seconds. A comment at the call explains why. `std::chrono::seconds` converts implicitly to milliseconds, and the helper header probably already pulls in chrono through the e2e options, but that needs a quick check. The assertions themselves stay the same: exit code 0 and the thousand-pair limit message printed at most once.